The math layout engine depends on the font registry: its public header pulls in the registry, and MathFaces is built straight from the registry's MathFontSet. Because of this, the layout code and its tests cannot supply fonts without going through the registry's font set type. I want the layout engine to take a plain description of a label's fonts: body faces by role, math faces, the fallback chain and the style flags. Conversion from the registry should live with the scene-facing code, and callers should see no change in behaviour.

Today MathFaces has a constructor that takes fonts::MathFontSet. It decides whether a symbols face exists by checking set.symbols.bytes, and it reads the secondary STIX face from set.extra_stix. The layout header includes fonts/registry.h only for that type. The overloads of build_layout and unknown_commands that take a MathFontSet build a MathFaces inside themselves. So the registry's field naming, and its "empty bytes means absent" convention, leak into the engine.

I'll give the layout header its own LabelFonts struct. Symbols and secondary become std::optional, which makes absence explicit. MathFaces then takes LabelFonts, and the engine keeps only the overloads that take MathFaces. The registry-facing pieces move into the scene source under namespace vexil::math: a label_fonts conversion plus the MathFontSet overloads of build_layout and unknown_commands. The conversion sets symbols only when set.symbols.bytes is non-null, which keeps the old rule. It maps extra_stix to secondary. There, unknown_commands returns empty early when the text has no '$', so no faces are parsed for plain labels, just as before. The scene file's own helper is currently called label_fonts, which would clash, so I'm renaming it font_set. The scene header gains the registry include. The test helper that builds font sets has to switch to LabelFonts and secondary.

I'm choosing to convert rather than make MathFaces a template or keep both constructors. Either of those would keep the registry header in the engine. Tests should pin down three things: a label without a symbols face still lays out through the fallback chain, the STIX secondary face is only used when it is given, and unknown_commands returns nothing for text without '$'.